The widget code and its tests are laid out inconsistently. Some lines run far wider than the rest, and short function bodies, single `case` bodies and `if` bodies are crammed onto one line. Access specifiers sit flush with the class keyword, and include blocks follow no clear order. Reviews and diffs are harder to read than they need to be, and every edit invites more style drift. I want the main window source, the fake form and the widget test sources brought to one consistent layout, with no change at all in behaviour.

The main window source builds a fixed-size window from the stored layout table. It creates each control, sizes radio buttons and caption labels, and wires spin fields, radio buttons and edits to the handler members through small `Guarded` lambdas. None of that logic is wrong. The trouble is the layout of the text. The `Text` helper is one long line. The `Create` switch puts `return` on the same line as the `case`. The `setWindowFlags` call and several `connect` calls run well past the width the rest of the file keeps. `HintTimingStyle` has its `public:` at column zero. The same habits appear in the fake form, the fixture and the spin field tests.

The cause is that these files do not follow one agreed format. So I am not fixing a bug. I am applying one style everywhere and leaving every token's meaning as it is. Access specifiers get a two-space indent. Lines wrap at a single column limit. Single-statement `case` bodies go on their own line, and so do `if` bodies that overrun the limit or sit in an `else` chain. Argument lists break after a comma and align under the opening parenthesis. Long `connect` calls wrap the same way, while the radio button lookup in `WireEvents` breaks after an opening parenthesis instead. `kRadioHandlers` is rewrapped, and the `expected` tab order vector in the test is laid out as an aligned table.

I could hand-edit only the worst offenders, such as the very long `connect` lines. But that leaves the file half in one style and half in another, and the next edit will drift again. Running the formatter over the whole set of widget and test files gives a single deterministic result that anyone can reproduce. It also means later changes show only real edits. That is why the fake form's `ClickRadio` switch and the test fixture's `Text` helper get the same treatment.

Include order needs care, because reordering headers can in principle change meaning if a header is not self-contained. In the main window test, `ui/form1.h` moves to the top as the main header under test. In the spin field fixture header, `ui/spin_field.h` drops into alphabetical position after the other `ui/` headers. Both are probably self-contained, but I should confirm they still compile in the new order, since putting the main header first is exactly what exposes a missing include. The stray blank line at the top of the spin field test namespace goes too.

Edge cases are about preserving semantics while wrapping. The `EXPECT_LE` with its streamed message must keep the `<<` chain attached to the same assertion. The chained `if`/`else if` that reads each widget's shown text must keep each `else` bound to the right `if` once the bodies go on their own lines. The lambda assigned to `spin->OnKeyDown` must still end with its semicolon after the closing brace. Nothing in the layout table, the handler arrays or the window flags changes value.

A build of the application and both test targets is the real check here. So is a full run of the existing widget tests, for example the one walking the tab stops in order and the one checking every control's stored place and text. Their results should be identical, because no behaviour moved. To pin the outcome down going forward, a format check over these sources would catch any line that strays from the agreed style.